When an invoice is opened in the report viewer and e-mailed, it only goes through the external tvEmail mail module. Most clinics do not have that module, so they cannot send an invoice by e-mail from the viewer. The viewer needs to know which invoice it is showing, so that an invoice can be sent directly when the module is missing. The invoice history should also show when each invoice was e-mailed, and to whom.

Today FacturaJob builds a ReportJob for each format and returns it straight from each case. Normal builds it inline, and Detallada and Ticket build it through LabelledJob. Any other format returns std::nullopt. None of these jobs records which invoice it prints. The viewer only gets the job, so when the user presses e-mail it cannot tell an invoice from any other report, and it has no invoice id to pass to a send dialog.

ReportJob is gaining an nIdFactura field that defaults to 0, and the viewer will copy it when it shows the job. The simplest safe place to fill it is FacturaJob. Setting it inside LabelledJob would also tag other reports that use that helper, and setting it in each case would mean three copies of the same line. Instead I build a local job in each case, break out of the switch, set job.nIdFactura once after it, and return the job. The default case still returns nullopt early, so an unknown format never gets a half-built job.

A test should check two things. Each of Normal, Detallada and Ticket returns a job whose nIdFactura equals the id passed in, and the other fields are the same as before. An unknown format still gives nullopt. Jobs built elsewhere should keep 0, so the viewer's EMail keeps sending them to tvEmail.